The keyboard test for the speech rate and volume steps starts from a daemon volume of -75. The volume therefore stays negative the whole time, and the test never checks what is spoken when the volume reaches zero or changes sign. A user stepping softer and louder around the middle of the range should hear "0", then "negative 10", then "0" again, each with the matching set command. The test should start from a small positive volume so these spoken messages and commands near zero are checked.

In the fixture's setup, `speech.offer` tells the fake daemon to report a rate of 85, a volume of -75, and the voices MALE1 and CHILD_FEMALE. In the "steps" row, two faster presses go to 95 and then 100 ("!fastest"). Two softer presses go to -85 and then -90 ("!softest"), and one louder press goes to -80. Every volume the row announces by number uses the "negative N" wording. Nothing checks the step onto zero, the step from zero to a negative value, or how zero itself is spoken. That is the region where a sign or number-to-words slip would most likely show up.

I will change only the offered volume, to 10, and keep the rate at 85 so the rate steps and the "!fastest" check stay as they are. From 10, softer gives "set rate 100 volume 0" and "!softer 0". A second softer gives "volume -10" and "!softer negative 10". Louder returns to "volume 0" and "!louder 0". This pins down three things: zero is spoken as plain "0", the first negative value gets the "negative" prefix, and the step goes back to zero cleanly in both directions. The comment saying that steps start from the daemon's own rate and volume has to name 10 instead of -75.

The cost is that this row no longer reaches the soft end, so the "!softest" message at -90 loses its check here. I still need to look for another place that covers that end, or decide whether a separate row is worth adding. The other rows in this fixture depend on the voice and rate, not on the volume, so probably only this row's expectations change. The other accessibility tests being edited alongside (the save dialog and the help link) are unrelated to the volume work.